Loading large XLSX sheets and shared-string tables is slower than it should be. Every cell and every shared-string item goes through the XML scanner one event at a time, and every open element costs a heap-allocated name. Most cells are just a value, perhaps after a formula, and most shared strings are a single plain text run. These common cases should load quickly. Error reporting and the results must stay exactly as they are.

Right now the scanner keeps its open elements in m_stack, a vector of std::string. Each start tag does an emplace_back, which allocates, and each end tag pops and frees the name. m_depth sits next to the stack, and the depth check uses m_stack.size(). In sheets with millions of cells, that allocation churn plus separate events for c, f and v add up. I'll put all open names into a single m_openNames string, with offsets in m_openEnds. openName() returns the top name as a view, and popOpen() truncates the string. The depth limit and the "ends inside" message then work off these. m_depth goes away.

For the hot path, the caller can ask, right after a start tag, for the raw content up to the first matching end tag. It only searches a 64 KiB window, so a missing or distant end tag falls back to next(). A self-closing element, flagged by m_pendingEnd, peeks as empty content.

The callers decide whether the content is simple enough to use. If not, they go on with next(), and the peek consumes nothing. Views can go stale after fill(), so that needs documenting. Tests should check that nesting-depth failures and unclosed-root messages are unchanged. They should also cover self-closing cells, cells with inline strings or extensions that fall back to next(), and an end tag beyond the window.